The two receipt formats, plain and authenticated, both begin with the same header of a magic number, a version byte and a type byte. Today that header is written out by hand in each encoder and checked by hand in each decoder. The version sniffer uses its own literal offsets for it, and each format's namespace keeps its own copy of the offsets too. Nothing ties these copies together. A change to the header could therefore leave one format, or the sniffer, quietly out of step. I want the header layout stated once, and I want every user of it, or any copy that drifts from it, to agree at compile time.

Right now encode_receipt and encode_receipt_v2 each make three calls: the magic goes at receipt::kMagic, the version at kVersion and the type at kType. The only difference between them is the version byte, kVersion or kVersionAuthenticated. decode_receipt and decode_receipt_v2 each run four early returns: a length check against that format's kSize, then magic, then version, then type. message_version does not use those constants at all. It checks `len < 5` and reads offsets 0 and 4 as bare literals. So the same three-field header is spelled out in five places.

The underlying issue is that the header is a property of every message, not of a particular format. Yet its offsets live inside the receipt and receipt_v2 namespaces, or are not named at all. I plan to add a small head namespace holding kMagic, kVersion and kType, and move the writing into one put_head(buf, version, type) helper. The two decoders only differ in expected size and version, so one predicate taking (buf, len, size, version) can replace their four-line preambles. That predicate checks length first, then the three fields, in the same order as today.

Another option would be to delete receipt::kMagic and its siblings and point everything at head. But those names give each format namespace a full byte map that is read top to bottom, and other code may refer to them, which I'd have to check. I would rather keep them and add a static_assert in both receipt and receipt_v2 that their head offsets equal head's. Then the duplicated offsets stay, but they can't drift without breaking the build. Generalising the predicate over the type byte is tempting, but receipts are the only type so far, so it fixes kTypeReceipt for now.

I need to be careful with message_version. `len < 5` becomes `len <= head::kVersion`. That is equivalent because head::kVersion is 4, so any buffer shorter than 5 is still rejected before the version byte is read. Its magic check must still run only after the length guard, which the short-circuit order preserves. In the shared receipt predicate, `len == size` has to come first so no byte is read from a short buffer. Both sizes are well past offset 5, so the header reads stay in bounds once the length matches. The version argument of put_head must be passed through exactly: v1 writes kVersion and v2 writes kVersionAuthenticated. Swapping them would still compile.

Outside this header, nothing should need to change, since every public function keeps its signature and behaviour. The new names sit at file scope, though, so I should look for clashes, especially head::kVersion next to the file-level kVersion constant. Inside put_head and the predicate, unqualified kMagic and kTypeReceipt resolve to the outer constants, and head's members are always qualified, so they don't shadow. It's still worth a careful read.

Tests should fix the exact bytes of an encoded v1 and v2 receipt, so that moving to put_head cannot shift a byte. Each decoder should reject, one at a time, a wrong length (one short and one long), a bad magic, the other format's version, and a non-receipt type. Each should also round-trip a valid receipt. For message_version, cases should cover lengths 4 and 5 with a valid magic, giving nothing and the version respectively, plus a wrong magic.